Building the grid's columns for a table with many fields is slow. While the columns are being added, each progress report repaints the main window, and that repaints a grid that is only partly built. The grid should show up once, complete, after its columns are in place, so loading stays quick.

In frmGridView::BuildColumns, the loop calls addFieldColumns once for each field, from 0 to fieldCount - 1. I expect each call reports progress, which triggers a repaint of the main window. That includes TDBGGridView, whose half-built grid of many rows is expensive to paint. So the paint cost grows with the number of fields, and none of those intermediate frames matter. The fix is to turn updates off on TDBGGridView for the length of the loop and turn them back on afterwards. Then the grid paints once, fully built.

I'll do this with a small RAII guard in the anonymous namespace, not with paired setUpdatesEnabled calls. That way updates come back on even if addFieldColumns throws. The guard will not be copyable, so the re-enable can't run twice. It sits in its own block so updates return before the cboCategory handling. One thing I still need to check is whether anything inside addFieldColumns already toggles updates on the grid, because re-enabling them partway through would undo the hold. A test should confirm that updatesEnabled is true again after BuildColumns and that all the columns are still there.